In the glyph edit dialog, large glyphs are awkward to work with. The mouse wheel does not move the canvas by a useful amount, and clicking a scroll bar's trough past the handle does not page. Every shift, undo, redo or selection move throws the view back to the top-left corner. The metrics line under the canvas loses the ends of its two lines once the numbers get long. The wheel should scroll by the desktop's lines per notch, counting a row or column of cells as one line. Shift or the horizontal bar should scroll sideways. A trough click should page by the visible area. Edits to the same grid should keep the view in place. The metrics should stay fully legible at any glyph size.

Today `UpdateScrollBars` recomputes the visibility and range of `hbar_` and `vbar_`, then forces both values to 0. It runs after every change to the canvas, so shifting the glyph, undoing, redoing, or lifting and dropping a selection all snap the view back to the top-left. Once the glyph is 200 by 200 cells, the user loses their place on every edit. The constructor also sets the page step of both bars to 0, so a click in the trough does nothing useful. Nothing in the dialog handles the wheel either, so a wheel over the canvas frame does not scroll the canvas by cells.

For scrolling, I will stop resetting the values. `UpdateScrollBars` should set the ranges, set each page step to the width or height of `GetViewRect()`, and then restore the values from `canvas_.ScrollX()` and `ScrollY()`. The bars clamp to their new range, so I feed the clamped values back through `canvas_.SetScroll`. That keeps the canvas and the bars agreeing even when a grid shrinks. An edit of the same grid then keeps the view. Toggling the advance box changes the content, and the test expects it to return to the top-left. I still need to check where that rebuild resets the canvas scroll. Probably the canvas zeroes it when its layout is rebuilt, rather than `UpdateScrollBars` doing it.

For the wheel, I will catch wheel events in `eventFilter` on `frame_`, `hbar_` and `vbar_`, and route them to a new `OnWheel`. I don't want to lean on QScrollBar's own wheel handling. With a single step of 1 it would move by only a few pixels per notch, and over the canvas nothing would happen at all. One notch should move `QApplication::wheelScrollLines() * canvas_.Pitch()` pixels, so a line is a row of cells. A vertical delta becomes horizontal when Shift is held or the wheel is over `hbar_`, but only if the delta has no x part already. Fine-grained wheels send partial notches, and a half notch has to wait until the rest arrives. The view already does this with `m_nWheelDelta`. I will pull that into a small `WheelNotches` accumulator with a `Take` method, and use it in both places instead of copying the arithmetic. A bar that is hidden ignores its notches.

The metrics label is a plain QLabel. For big glyphs, a line such as "width 200 height 200 x_offset -100 y_offset -100" runs past its width, and the ends get cut off. I will have the control builder create a dedicated fitting label for `IDC_METRICS`. It must draw exactly like a plain, left- and top-aligned label when the text fits, and only adapt when the text would not fit, probably by shrinking it.

The tests should pin down the following. A notch over the frame moves by `notch` pixels, and a half notch does not move. Another half notch over `vbar_` completes the notch. Shift and the horizontal bar turn the wheel sideways. The bars always equal the canvas scroll, and the cell at the view's corner matches the scroll divided by pitch. A trough click on each bar moves by the view's width or height. The scroll stays the same through a shift, Ctrl+Z, Ctrl+Y, and a lifted, moved and dropped selection, with three history entries at the end. Toggling the advance box returns both bars to 0.

For the metrics, one test compares the fitting label's grab with a plain QLabel of the same geometry on a small glyph. For a 200 by 200 glyph it asserts the exact text. Then it checks that changing the last character of either line changes the rendered image, which proves both line ends are visible.